The project file fuzzer quietly ignores cases where a file reads and paints but then fails to write back. This means a user could open a project and be unable to save it. The fuzzer should treat such a file as a failure, so these cases get found and fixed.

Right now the harness reads a project from the fuzz input, paints it page by page at a low resolution, and writes it back with VTProjectWriteSDF. If that write does not return LProcessResultSuccess, it returns 0 and moves on. The comment there says a layout read from a file need not be one the writer accepts. That is the opposite of what users need. If the reader accepts a project, the user can work on it and must be able to save that work. Treating a write failure as benign hides exactly the cases where someone would be stuck with an unsaveable document.

I'll make a write failure abort, the same way a failed re-read already is a hard failure, and rewrite the header comment to state the full round trip. This probably shows up places where the reader accepts layouts the writer rejects. Those likely need fixes elsewhere, either by tightening the reader or by making the writer accept them; I still need to look at which. The property the fuzzer should pin down is this: any input that reads successfully also writes successfully, and that output reads again.